The installer compares versions as plain text. Because of that, "10.0" counts as older than "5.18" and "5.9" as newer. The main dialog then shows "Upgrade" or "Replace" wrongly, and the old installation may be handled wrongly too. Versions should compare by their numeric parts.

In the main dialog, both CaptionFor and ExistingSiteClicked decide between Upgrade and Replace with WString(Product::kVersion).compare(site.version) > 0. That is a plain string comparison, so a site at "5.9" looks newer than this installer's "5.18" and gets Replace. VersionBelow, used when removing an existing installation, has the same text-order flaw written out by hand. I want both places to go through one shared WWLib::CompareVersions in wwlib/Version.h rather than patching each one, so the dialog and the uninstall logic cannot disagree again.

The edge cases belong to that shared function. A missing part counts as 0. Any text left in a part after its digits compares as text. Leading zeros belong to the number. An unreadable version counts as older than any real one. An overlong number counts as the largest.

The dialog test should pin down that "10.0" gives Replace and "5.9" gives Upgrade. The VersionBelow tests and the comment in its header also need updating, since they describe text order.